Several test fixtures hand-write Windows registry file text, repeating the full Providers key path, CRLF line endings and zero-padded dword hex. This is error-prone and hard to read. The index block calendar fixture should state its timeout values plainly, the same way the other refactored tests do.

Today IndexBlockCalendar builds its ScopedRegistry from a literal string. That string repeats the HKEY_LOCAL_MACHINE Wow6432Node Tarnwick Providers path and encodes three dwords by hand: Write Wait Timeout 3, UnBlock Timeout 2 and Read Wait Timeout 2. The same boilerplate sat in the index block and activity block tests, which now compose registry text with test::RegistryKey and test::DwordValue. I want this fixture to use those same helpers, so that the key path and the dword formatting live in one place and a typo can't quietly make a value go unread.

The values and their names must stay exactly as they are, because the calendar tests depend on those timeouts. I'm keeping the fixture's own ScratchDir and FastSleep rather than moving it onto BlockFilesTest. It doesn't reset the block settings cache the way those fixtures did, so I'm leaving that alone. The existing calendar tests should still pass unchanged. That will confirm the helpers produce registry text the reader parses the same as the old literal.